Each camera dialog hard-codes its own input limits. This one caps the burst interval at a local constant, and the dialogs have drifted apart. The multiple-capture dialog should range-check its interval against the project's shared settings limits, so that every dialog enforces one set of bounds.

Today CMultipleCaptureDlg::ReadControls reads the interval edit through CRangeReader with a fixed range of 0 to kMaxInterval, which is 10000 in the anonymous namespace, as a kFieldU16. The motion and intelligent detection dialogs take 1 to 65535 for their own intervals. Each dialog owns its limits, so nothing keeps them in agreement with what the camera accepts. The other dialogs are moving to the shared settings table in core/SettingsTable.h, so I look up Setting("burst", "interval") and pass its min and max to reader.Read. That way the bound lives in one place and I don't just swap in a different constant.

The kMaxInterval constant goes away, and the anonymous namespace is left empty. The "burst" row has to exist in the table with the intended min and max, and Setting() must fail in a clear way if a key is missing. That still needs a look. A test should pin that values at the row's min and max are accepted, and that values just outside them are refused and leave m_nInterval unchanged.